Rounding a large stream of datetimes is slower than it should be. Every value re-examines the rounding rules from scratch, even when the run has a single rule of a common kind such as a clock unit's multiple, the co-class day or a weekday name. Every fragment of output (text, value, newline) also goes to stdio as its own call. Bulk throughput should improve markedly. The output must stay byte-for-byte the same. Live mode must still emit each line as soon as it is read, and write failures and unprintable values must be reported as they are now.

Today `round_rules` calls `snapto_round` with `r.st.durs`, `r.st.ndurs`, `r.next` and `r.nearest` for every value in the stream. So each call works out again what kind of rule it has, although the rules never change after the arguments are read. On the output side, `put_text` calls `fwrite_unlocked` per piece and newlines go through `putc_unlocked`. Values go through `dt_io_write`. Stdout already has a full buffer set with `setvbuf` and `FSETLOCKING_BYCALLER`, so no lock is taken. Even so, a line that mixes text and values costs several stdio calls, and the value path presumably formats into its own scratch space before copying.

For the rules, I classify them once in `main`, right after the durations are known and before `round_single` or `round_stream` runs. The classification is stored in the run as a plan that `round_rules` hands to `snapto_round_plan`. That function must give exactly what `snapto_round` gives. Only a single rule without `nearest`, on a value with a time, takes a direct path. Everything else falls back to `snapto_round`. The plan keeps a pointer to `r.st.durs`, so it must not outlive them. Preparing it in the `else` branch, where durations exist, keeps the no-durations error path untouched.

For output, I could enlarge the stdio buffer, but that leaves the per-call cost. Instead I collect the stream's output in a 64 KiB block of my own and hand it to stdio with one `fwrite_unlocked` per block. Text longer than the free space flushes first. Text larger than the whole block goes straight to stdio. A newline flushes only when the block is full. Each value is printed with `dt_strfdt` directly into the block. Before printing, I make sure 256 bytes of room remain: at most 255 bytes for the printer and one for the appended byte. The appended byte is added only when the text does not already end with it. An empty result returns -1, so the callers still report the value as lost and keep its original text. Before formatting, I apply the output zone with `dtz_enrichz`, or clear the zone difference for UTC. I still need to check that this matches what `dt_io_write` does, so the printed text does not change.

The risk is output left in my block while stdio believes everything is written. Live mode therefore flushes the block before its per-line `fflush_unlocked`, so lines still appear promptly and `dt_stdout_ok` sees a real error state. `round_stream` flushes the block before its final `std::fflush`. Errors are still detected through stdio's error flag, per line in live mode and by `dt_stdout_ok`. The difference is that a failure now surfaces at block granularity in bulk mode. Stdout is only written from the one thread, so a plain global block with no lock is fine.

Edge cases on the rounding side: clock steps that carry into the previous or next day, across month and year ends and leap days. Dates at the edges of the supported year range must come out as the invalid value, not something that wraps. `next` with a value already on the step must move by a full step. Times carrying no date must not touch the date at all.

Tests should pin three things. First, `snapto_round_plan` equals `snapto_round` over random and edge values for each fast kind, with and without `next`. Second, the stream output is identical to the old output, including pieces larger than the block and lines straddling a block boundary. Third, values whose format gives no text are still reported with status 2, and live mode still produces each line before the next is read.